When a report PDF is saved and the disk fills up, or the write fails partway, we can end up with a truncated or half-written PDF under the real file name. The failure may also not be reported. Other exported files are already written as a whole and checked, but the PDF path writes straight to its destination. Saving a PDF should either leave a complete file under its name or leave nothing there and return an error. That way a failing print run never leaves a broken PDF that passes for a good one.

Today saveDocumentPdf builds a QPdfWriter directly on the destination path. It begins a QPainter on it, plays each page's ops, calls painter.end() without checking the result, and returns an empty string. Apart from an empty document, the only error it reports is a failed painter.begin, phrased as "Cannot write the PDF file". So a short write on a full disk goes unnoticed. Whatever the writer managed to flush stays at the final path, and the caller sees success.

I want the PDF produced entirely in memory first. I'll point QPdfWriter at a QBuffer, check painter.end() as well as begin(), and hand the resulting bytes to the shared text::writeWhole helper. The exports code now uses that same helper, so every whole-file write goes through one place for the temporary-then-rename handling and checking. For that I'll split out documentPdf(doc, error), which returns the bytes or sets an error. Then saveDocumentPdf becomes a thin wrapper that returns the drawing error or writeWhole's result. I'm not trying to stream into a QSaveFile here. Buffering in memory keeps the drawing errors separate from the file errors, and it lets callers that want the bytes themselves use documentPdf. The error messages no longer carry the path when drawing fails, since nothing is being written yet. The path in file errors now comes from writeWhole. The empty-document case still reports "The document has no pages".

Edge cases: an empty document, a painter that fails to begin or end, and a disk too small for the finished file. That last case must leave no partial file at the path. The header needs documentPdf declared. Tests should pin down that a print run on a tiny tmpfs stops with an error naming the report. They should also check that only the complete PDFs remain in the pdf folder, with no half-written one beside them.